The silent archive server setup accepts CustomActionData with more than ten fields. It uses the first ten and ignores the rest. When a value such as the admin or SQL password contains the ";$" separator, every field after it shifts. The wizard is then run silently with a broken password, an account name in the wrong slot, and a language where the account list belongs, and nothing is reported. Anything other than exactly ten fields should be refused with a clear log message, and nothing should be written or started. The test for extra trailing fields should change to match.

Today setupArchiveServerSilent splits CustomActionData on ";$" and refuses only when it gets fewer than kFields (10) fields. Anything more goes through. The package that builds the data always sends exactly ten fields. So an eleventh field can only mean that some value contains the separator, most likely a password, and every field after that value is now in the wrong place. Ignoring the surplus therefore hides a wrong configuration instead of being lenient.

My fix is to require exactly ten fields and keep two messages. The short case keeps the existing "holds N of the 10 fields that the archive server setup needs" wording. The long case says the data "holds N fields, more than the 10 that the archive server setup takes: a value holds their separator." Both end with the existing sentence that nothing is written and the wizard is not started. I'm not trying to rebuild which field held the separator. The split is ambiguous, so guessing could hand the wizard a plausible but wrong password. At the same point I'm moving the data, its fields and the wizard arguments into wiping containers (SecretText, SecretStrings), because they carry passwords. That means runWizard and the plain setup path have to take SecretStrings too.

The tests need three updates. The success test currently passes two extra "ignored" fields, so it has to send exactly ten. The refusal table gets two new rows: a password containing ";$" that produces 11 fields, and a trailing empty field followed by another ";$", which also counts 11. The second row confirms that an empty piece between two separators is counted, so a doubled separator at the end can't slip through. Both rows should expect the "more than the 10" message. The existing cases for nine fields, one field and no property should keep their current text.